The column browser paints and handles its own rows. Because of that, keyboard use, focus, scrolling and accessibility all behave differently from standard Qt list views. Screen readers cannot read the rows. Shift-extending a selection does not follow Qt's rules. Disabled rows are not clearly kept out of selection.

Each column should behave like a normal Qt list. Rows should still be filled lazily, only when they are shown or something asks for them. Type-to-select and path matching should work without filling every row.

At present each column is a custom scroll area. Mouse, keys and selection are handled by our own code, so Qt's accessibility and its navigation conventions are not available. I want each column to be a QListView over a small list model. The model creates and fills a cell only when a row is first asked for. That keeps a long column cheap: only the visible rows are filled. Disabled rows get no selectable flag, so Qt itself refuses them. Type-to-select calls the model's match. I answer that from a new optional delegate call that hands over the titles, so matching fills no cells. When a delegate cannot give the titles, matching falls back to filling cells. setPath should use the same titles.

Taking on Qt's behaviour changes what the browser tests expect. A shift-click after control-clicks now extends from the last row clicked and keeps the rows that were control-picked, so the count goes from 3 to 4. Focus now lands on the first row without selecting it: Space selects that row, and Down moves on from there. visibleRegion is not a reliable way to check that the newest column is in view. The test should instead check that the last column's rectangle lies inside the browser's contentsRect. The controller test also changes: filling now waits for rows to be shown, so the info text updates only after the window is shown and settled.